The run's list of vessels with static data grows without bound. Every named vessel whose table entry is freed stays in memory until shutdown so the final ship database save can include it. For a station that runs for days with heavy turnover, memory keeps climbing. Vessels that have been gone about a day should be written to the ship database while the station runs, then dropped from memory. The file at shutdown must still hold every named vessel exactly once, with its last name. Without a data folder, such vessels are simply dropped. Operators can keep stations running indefinitely.

Today the turnover test sails 60 stations for two hours and checks the end state. Most rows are freed after 30 minutes of silence, yet `shipDataOfRun()` still yields every named vessel, and `SaveShipData` writes exactly that many. The test then checks that no MMSI shows up in two rows. That works only because the run list keeps every freed vessel's static data for the whole run. Nothing ever leaves it. On a long-running station this is a steady leak.

The fix is to let the run list age its entries. A vessel kept more than a day ago, and not kept again since, is retired. If a keeper is attached, retired vessels are handed to a background save into "Shipdata.dat". Hand-overs happen at the ageing, at most every ten minutes or once a thousand are waiting. Without a keeper they are dropped. The final store then writes the run's current data followed by whatever the keeper could not save. The run's newer data goes first because the file keeps an MMSI's first item.

I could instead cap the list by count. But that throws away data the final save needs. Handing it to the database keeps the promise that every named vessel ends up in the file.

Edge cases matter for the tests. A vessel that returns after being freed is kept again, so its older queue entry must not retire it. Only the later keep counts. A vessel written mid-run may appear again at the end, and the file must still hold it once. A keeper failure should come through as a single operator message. In the test I expect `events.messages` to stay empty.

In this test file I pull the sailing loop out into a `SailTurnover` helper. It takes the receiver, the clock, the station count and the duration. It returns the named map, the count of freed rows and the most vessels the run list held at any ageing. It must still call `ageTargets` every 15 s, because that is where hand-over now happens. The load-and-compare part becomes `ExpectSavedOnce`. It now also checks the loaded record count and that no MMSI appears twice among the loaded items. The two-hour test keeps its assertions and uses both helpers. It needs the target table header for `runVessels()`.

The new test runs 30 hours with 8 stations and `keepShipData` pointed at a temp directory. Over 200 named vessels should appear. At the end the run list should hold fewer than 26/30 of them, roughly the last day's worth. The ship data file should already exist before the final store. After `StoreShipData` with `shipDataToStore()`, every vessel should be there once with its last name. A second receiver sails the same 30 hours without a keeper. Its run list and `shipDataOfRun()` must both stay under the same bound, which proves the retired vessels are released. Callers in the CLI replay and the headless station switch to `shipDataToStore()` and attach the keeper at startup. I should still check whether the GUI's shutdown path needs the same switch.